The page map and the two usage bars decide whether to draw by calling back into the main form each time they paint: the map asks whether the grid has rows and a controller is chosen, and the bars fetch the controller and the row count themselves. This ties the widgets to the form's internals, makes them awkward to test, and leaves callbacks pointing into the form. The main form should instead tell these widgets whether there is anything to draw and which flash size applies, and update them whenever the grid's rows change.

Right now `pb1` is handed a lambda through `SetCanDraw` that checks `VirtualStringTree1->RowCount() > 0` and `cbb_MC->currentIndex() >= 0` every time it paints. `PaintBox1` and `pbPageStatus` get `SetSources` with two lambdas, one returning `FController` and one returning the row count. `FormClose` swaps in a lambda that always returns false. So the widgets pull state from the form on demand. They cannot be driven without building closures over outside variables, which is exactly what the tests do today with `rows` and `chosen`.

I want the form to push plain values instead. The map gets a bool saying whether it may draw. Each bar gets an optional flash size: the chosen controller's `FlashSize()` when there is one and the grid has rows, and `std::nullopt` otherwise. A bar then only needs that value, plus the global `PageList`, to know whether it has anything to show. The other route would be to keep the callbacks but make them safer. That keeps the widgets coupled to the form and keeps the tests awkward, so I am not taking it.

Pushed state goes stale unless something pushes it again. The row-change signals (`rowsInserted`, `rowsRemoved`, `modelReset`) already call `EnableJump`. I will route them through one `RowsChanged` handler that does that and also hands the shown state over, in a single `HandOverShownState` function. I also call it once in `CreateControls`, after `SetBars`, so the widgets start in the right state. That call reads `cbb_MC->currentIndex()`, so I need to check that `cbb_MC` already exists at that point in `CreateControls`. The other trigger is a change of controller or of the chooser index, which affects both conditions. Wherever `FController` or `cbb_MC` changes, the same hand-over probably has to run; I still need to check those places. In `FormClose` the map simply gets `SetCanDraw(false)`. For the flash size I guard on `FController != nullptr` before dereferencing it.

The `TPageMap::SetCanDraw` and `TUsageBar` interfaces change with this. `SetCanDraw` takes a bool, and `SetSources` gives way to `SetFlashSize` taking an optional. The header gains the two new private members. The page map still refreshes the bars when it paints, through `SetBars`, which stays as it is.

Tests should pin down three things. First, a map set to not draw stays white. Second, in the refresh test the label stays hidden while drawing is off, and shows 25,0% once drawing is switched on and both bars have a flash size. Third, a bar stays empty when it has no flash size, and also when there is no page list even though a flash size is set.